Forms have no way today to bring their window in front of the others. A click on a window's own surface, outside its controls, also reaches no handler in the form. Programs need both, to put a window on top when asked and to react when the clerk clicks a form, as classic forms do.

Right now QtWindow::SyncWindow only mirrors position and window state from the form. It has no notion of stacking order. The form layer has no call for raising a window. QtWindow overrides keyPressEvent and closeEvent but not mouse presses, so clicks on the bare window go nowhere. I am giving Form a ZOrder() that bumps a monotonic stamp. SyncWindow then compares ZOrderStamp() against a remembered m_raisedStamp and calls raise() plus activateWindow() when the stamp changed. I chose a stamp over a one-shot flag because the form stays free of Qt and each sync stays idempotent. If the window isn't shown yet, I only record the stamp.

For clicks, I override mousePressEvent so a left button calls m_form.UserClick() and Refresh(), then I still pass the event to QWidget. UserClick must ignore unloaded forms. The header needs the override and the member. A test should pin down that a later ZOrder() gives a larger stamp, that a click fires Form_Click once, and that an unloaded form takes no clicks.